A favourite dragged from the Places list to the Trash is moved by name only. If the favourite's link is removed and a real folder of the same name takes its place between the time the row is read and the drop, that folder goes to the Trash with everything inside it. The drop should move only the link the row stood for. If something else now holds that name, nothing should move. Favourites that are still their link must keep going to the Trash as before, and that includes the numbered retries when the Trash already has the name.

Right now MoveFavouriteToTrash takes only an FSSpec. It finds the user's Trash, makes an FSRef from the spec and calls FSMoveObject. If the Trash already holds the name (dupFNErr), it renames the item to "name 1", "name 2" and so on, moves it, and renames it back if the move fails. Nothing checks that the item under that name is still the favourite's symbolic link. The spec is just a parent and a name, so it says nothing about which object sits there by the time of the drop. A real folder put at that path gets trashed whole.

I want to record the link's identity when the row is read and compare it at move time. lstat gives a device and inode without following the link, and S_ISLNK confirms it is a link. I can get those through toolbox::files::PathOfSpec. A new FavouriteIdentity struct in the header will hold device, inode and a known flag, and IdentifyFavourite will fill it. Comparing names or targets would not work. A folder of the same name is exactly the case I need to catch, and another link to the same target is still not this link. When the identity is not known, or the path no longer lstat's to that same link, the move returns fnfErr and nothing is touched.

The check runs before the first FSMoveObject. It also runs again before the move in the retry loop, after the item has been renamed. There I resolve the path from the FSRef through PathOfRef, because the name has changed by then. If that second check fails, the existing code already calls RenameTo and puts the original name back. The ordering still needs care: the check and the move are not atomic, but doing the check right before each move keeps that window small.

Callers have to change too. The drag code probably needs to call IdentifyFavourite when it reads the row and pass the result to the drop, and the existing test for a failed move needs the extra argument. One new test replaces the link with a real folder holding a file during the drag. It should pin down that the folder and its contents stay and the Trash stays empty. The same test should check that a live link still goes to the Trash when the Trash already holds the name, leaving exactly one link there.